The tests check that hand-edited settings files are read the way QSettings reads them, and that a save keeps every other key. The tests cover only a fixed list of hand-picked files, so odd combinations of INI syntax go untested. These include stray brackets, mixed line endings, quotes, backslashes, percent-escaped names, "@" forms, a BOM and stray bytes. I want a seeded, repeatable random test built from these pieces. It should show that the program reads the Show Tips switch exactly as QSettings does, and that a save keeps every readable key with the value QSettings' own save would keep.

The test file already has a helper, readByQSettings, that copies the bytes into a folder, opens them with QSettings in IniFormat and collects every key from allKeys() that contains() confirms, together with its value and the status. The existing table-driven test runs a handful of crafted files through GetSetting and SaveSetting and compares against that helper. That is useful, but it only finds the cases someone thought of. The parser in the store has to agree with QSettings on many small rules, and a table of examples will not explore how those rules interact.

So I want a fuzz-style test that stays deterministic. I take a fixed list of fragments that INI files are made of, plus single random ASCII bytes. The fragments are "[", "]", "=", each kind of line end, ";", quotes, backslashes, "%20" and "%U00e9" escapes, "%General" and "General", "@", "@String(", "@ByteArray(", the escaped tips key name, a UTF-8 BOM, "\xC3\xA9" and "\xFF". A std::mt19937 with a fixed seed picks 1 to 40 pieces per round for 300 rounds. The index range runs past the table, so a few extra slots yield random bytes from 0 to 127. A fixed seed means any failure reproduces exactly. SCOPED_TRACE prints the bytes, so a failure names the input. This needs the random header.

Each round gets its own folder under dir, and I point setSettingsFolder at it. I write the bytes to settingsFilePath() and compare GetSetting for the switch against what QSettings reports for "Options/Show Tips at Startup", with "?" as the shared default. Then I save a new value. It is "8" if the file held "7", otherwise "7", so the value always changes. I apply the same change through QSettings on a copy, "qt-save.ini", and through SaveSetting on the real file, asserting success and printing the reason. I read both results back with QSettings. The store's file must parse with NoError. Every key QSettings saw before, other than the tips key, must still exist in ours and have the same value as in QSettings' own save. I compare through listed() so a mismatch prints readably. Finally the tips key must read back as the new value.

I compare against QSettings' save rather than against the original value on purpose. QSettings may itself normalise or reinterpret some entries when it rewrites a file. Demanding the old value could fail on behaviour the store is meant to copy, not avoid.

One edge case needs handling. Random bytes easily produce a line like "=x" or a section with an empty name, and QSettings then lists an empty key in allKeys(). QSettings refuses to look up "", so contains() and value() on it are not meaningful, and the helper would fail on input that is legitimate for QSettings. I make readByQSettings skip empty keys, with a comment saying why. The twin helper in the tips test file has the same loop and the same weakness, so it gets the same guard to keep both consistent.

The remaining edits are pure formatting. An expectation list in the hand-written-file test and a long case string in the tips test are wrapped across lines, with no change in meaning.